The audio command always writes WAV, but it accepts any output name, so `-o out.mp3` or `out.FLAC` quietly produces a WAV under a misleading name. It should refuse such names as a usage error before reading any input, and create no file.

Today the output path is checked only by RefuseToOverwrite, which looks at whether the path exists, what kind of file it is, and whether its folder is present and writable. Nothing looks at the name itself. I want a small shared helper in this file that takes the final path component, finds the text after its last dot, and lowercases it. That way "FLAC" and "flac" compare the same. A name with no dot, or only a leading dot such as ".wav", gives an empty result, so a hidden file is not read as having an extension. A dot inside a folder name is ignored because I cut at the last slash first. I lowercase with unsigned char so non-ASCII bytes do not reach tolower as negative values.

The helper belongs beside RefuseToOverwrite and gets declared in its header, because other output commands will probably want the same check later. The audio command still needs to call it early and raise a UsageError mentioning "audio is written as WAV (.wav)". I still need to decide whether a name with no extension is allowed. The test should run out.mp3 and out.FLAC and pin the usage exit code, the message, and that no file is created.